Several source files, this benchmark among them, are not laid out the way the project's formatter settings produce. Running the formatter over the tree therefore rewrites unrelated code and clutters every review with whitespace noise. Bring these files into line with the formatter's output, so a format check passes cleanly and later changes show only real edits. The behaviour of the benchmark and of every other file must stay exactly as it is.

The benchmark builds a sign-up page from a ten-entry name table, cycles through server calls in a switch on i % 4, and runs the data tool before registering the server. Each of these places was hand-wrapped in a way the formatter would not produce. The kNames initializer is broken at an arbitrary point, not packed into aligned columns. The first case of the switch puts its call and its break on one line, while the other cases are split. The argument list for the data-tool invocation breaks inside the string concatenation instead of between arguments. The same kind of drift shows up across the project: misordered includes, manually wrapped calls and initializers, a short function body split across lines, and comment columns out of alignment.

I'll simply let the formatter's output stand. I won't retune the style settings to match the hand layout, because that would move the disagreement elsewhere. Nothing semantic may change. The name table keeps its order, so kNames[i % 10] still produces the same field names. The switch keeps its break, so case 0 still does not fall through. The QProcess arguments stay the same two strings. Include reordering could in principle matter if some header depended on include order, so that probably deserves a quick build check. The test is that the project builds, the benchmarks run as before, and a formatter dry-run reports no further differences.